Several sources in the controller image code, the settings form and their tests don't match the project's formatter. Some lines run past the column limit. Table initialisers are wrapped by hand in inconsistent ways, and trailing comments are padded unevenly. As a result, running the formatter on any of these files produces unrelated whitespace churn, which makes real changes harder to review. I want these files to be formatter-clean so that a future format run leaves them untouched. Nothing may change in behaviour, test data, expected values or messages. This is layout only.

In the image encoding tests, several braced tables are packed onto long lines. The rinse interval rows, the setup flag rows and the regulation preset rows are examples. The long `EXPECT_EQ(PresetIndex(...))` loop line also probably runs past a column limit of about 100. The comments on the input-function rows are aligned one column further out than the formatter would place them. The related header, form source and form tests have the same kind of drift. Examples are the single-line `InputFunction` enum, the `kRegulationPresets` initialiser, the long `ShowMessage`, `EncodeEingang` and `EncodeLeck` calls, and several string-list loops in the form tests.

The approach is to run the formatter over these files and accept its output. I won't hand-pick a layout. Hand-tuning would just drift again, and the goal is that a format pass over these files becomes a no-op. For tables that fit in two rows, the formatter aligns entries into columns, as in the reads table and the group-name arrays. When a table can't be packed nicely, it puts one entry per line, as with the preset rows and the binding test's default-block table. I'll keep whichever of these the tool chooses. For the short setup flag rows, it breaks after the opening brace and keeps the entries on one continuation line. Single-statement `for` bodies that no longer fit get wrapped onto the next line without adding braces. That is fine, because it doesn't change meaning.

The main risk is accidentally changing content while reflowing. That could mean dropping or reordering a table row, altering a hex literal such as 0x8D or 0x92, or touching the German message text in `ParseReference`. I'll check that every row and value survives unchanged and in the same order. Enum values must keep their explicit numbers, because the form uses them as combo box indices. Trailing comments must stay attached to their own rows.

No test needs to change in substance. The existing image encoding, Form3 options and Form3 binding tests should build and pass exactly as before, which shows that only whitespace moved. The useful extra check is to run the formatter again in check or dry-run mode over these files and confirm that it reports nothing. Other files in the project may still need the same treatment, and that needs a separate look.